On the products form, entering cards by keyboard is slow. After pressing New, the cursor goes to the product selector but the old code stays in it, so it has to be cleared by hand. After a full product code is typed, the user also has to move to the card digits field manually. New should leave the code selected so typing replaces it. A complete code should move straight on to the digits, ready to overwrite.

Right now cmdNew_Click ends by calling ucProduct->setFocus() after setting the buttons' enabled states. The selector's editable text stays as it was, so the next card's code gets appended to the previous one. ucProduct_Click only fills txtPrdNo1 with CardLetterOf the selected key and leaves focus where it is. I'll use the SelectAllText helper from mduShTools (I still need to check its exact behaviour) on the selector's focusProxy, which is probably its inner line edit. If there is no proxy, I fall back to ucProduct itself, so New still focuses something.

In ucProduct_Click I should only jump to txtPrdNo when the user really typed the whole code. Otherwise choosing from the dropdown, or a partial match, would steal focus. So the conditions are: the key is non-empty, the proxy exists, the proxy has focus, it is a QLineEdit, and its text equals the key ignoring case. A test should check three things. After New, the selector text is fully selected. Typing a full code moves focus to txtPrdNo with its text selected. Picking from the list or typing a prefix leaves focus in place.